The insert-formatting code calls the text between the exclamation marks after an insert number (as in %1!08x!) a "spec", in the public Format declaration and its comment, in Format's body, and in the local variables of ovxExpandInserts. "Spec" is vague here and easy to confuse with other meanings. I want one clearer name for this piece used throughout the header and the implementation, so the API and its comment read the same. Formatting behaviour must not change.

ovxInsert::Format takes the text found between the two '!' characters after an insert number. It reads optional flags from "-+ #0", then digits and dots as width and precision, then skips length modifiers from "hlqjzt". It falls back to Plain() unless exactly one conversion character remains and the width/precision text is at most 8 characters long. ovxExpandInserts pulls that text out with find('!') and keeps a bool recording whether a closing '!' was found. Every one of these places calls it "spec", and the header comment calls it a "printf conversion spec". That name suggests a whole printf format string, or some other kind of specification, when it is really one formatting directive attached to an insert.

I am renaming, not restructuring. The parameter of Format in the header and the .cpp becomes "directive", and in ovxExpandInserts the local becomes "directive" and the flag "hasDirective". I also reword the header comment so it matches. I could add a typedef or a small struct for the parsed pieces, but that changes the shape of the API for what is only a naming problem. Renaming the parameter keeps the signature, since it is still a const std::string&, so callers that pass a string by position keep compiling. Other callers or documentation that say "spec" for this concept probably need a look too.

No comparison, character set or bound should change: the flag set, the modifier set, the i + 1 != size() check, the width limit of 8, and the no-closing-'!' path that leaves hasDirective false. Existing tests for %n!fmt! expansion, fallback to Plain() on bad directives, and escapes with no matching argument should pass unchanged, and that is the check that the rename preserved behaviour.